Opening a raw file still makes a full record for every observation line just to check, write, list or measure it. Lines nobody edits should be handled straight from their text, with exactly the same results as the record made from that line.

The record has a FirstCutColumn(d) member that reports the first grid column a line cannot hold whole for description length d. It needs a built record, which is the thing I want to avoid for untouched observation lines. Observation lines can already be laid out into a LineLayout from their own fields, and the cut column depends only on the layout's pieces and the width. So I will declare a free FirstCutColumn(const LineLayout&, int width) next to the other free helpers, returning 0 when every field fits. I prefer this to building a scratch record for each line. Both the record path and the line path can then share one rule. The ParseFields comment also needs to say that trimming happens as each field is stored, with the same result as calling TrimFields afterwards. The on-line parser probably has to match that.

A test should take many generated observation lines, with and without a trailing blank, at description widths 0, 5 and 20. It should assert that the line-based output matches FormatLine, that the line-based check matches IsValid, and that the layout's cut column matches the record's. It should also check that a document dump is identical before and after every record is materialized.